The benchmark's profile mode can only run the slowest case, one client reading 125 registers, against the gateway. I want the same single short run to be possible against the reference server, so both can be profiled under callgrind and compared like for like.

Right now, when the arguments contain "--profile", main runs runClients(gatewayPort, 1, 125, true) once. It prints that as the "gateway idle (profile)" row, then stops the reference server and winds down the storage thread. There is no way to get a matching callgrind trace of the reference server, so any comparison uses a profile of a different or longer run. I'll check for an extra "reference" argument next to "--profile". When it is present, the same 1-client, 125-register run goes to referencePort and prints as "reference (profile)". I pass false as the last argument, since the idle flag only makes sense for the gateway path.

A plain extra word keeps the argument handling as simple as the existing contains check, and avoids adding a second flag. One edge case: "reference" on its own, without "--profile", does nothing, which is acceptable. The shutdown code after the profile run stays shared by both branches, so the cleanup does not change. For a quick check, run with "--profile reference" and confirm the reference row prints and the program exits cleanly.